The session summary's timeline holds a dense count array covering every bin, even though most sessions fill only a few bins. A short session, or one with a jump in time, still pays for the whole grid. Keep only the bins that actually count epochs, with the same per-bin results.

Right now TimelineBins::counts is one flat vector of kBins times kClassSlots entries, set to that full size in the SummaryAccumulator constructor. The accumulator also keeps a separate filled_bins_ list so that doubling the width only touches bins that hold something. majority_slots ignores that list and walks every bin from 0 to kBins, so it pays for the whole grid. I'm making the sparse list the only storage: TimelineBins gets a filled vector of {index, counts} records in ascending index order. The constructor and filled_bins_ then have no purpose. When the width doubles, neighbours that merge sit next to each other in the list, so I can compact it in place. A new epoch either adds a bin at the back or bumps the last one.

Here majority_slots only has to loop over filled and map bin.index * width_ms to a column. The tally is the same, because empty bins added nothing before. Columns that no bin lands in still leave -1. The timeline test should compare counts per index against the expected counts, using maps, and assert that indices strictly increase.